Launcher names and icons from .desktop files don't follow the entry's own Chinese translations well. Only Name[zh_CN] is picked up: an entry that offers just Name[zh] shows its English name, and a translated Icon[zh_CN] or Icon[zh] is never used. Escape handling is also a home-made approximation of the desktop-entry rules. The program speaks Chinese, so it should choose Name and Icon in the order zh_CN, then zh, then the plain key. Values should be read the way the desktop itself reads them, so what the user sees matches their desktop.

Today parseDesktopEntry walks the bytes line by line. It trims each line, finds the "[Desktop Entry]" group, stops at the next group header, skips comments and lines without '=', and splits each key from its value. Name, Icon, TryExec and URL go through unescapeDesktopValue, which turns \s, \t and \n into their characters and otherwise keeps the character after the backslash. Name[zh_CN] is matched as a literal key, and it replaces Name only when it is non-empty. Icon is read only under its plain key, and Type and Exec are kept as written.

The gap is in the locale handling: an exact string compare against "Name[zh_CN]" can't fall back to Name[zh], and it never looks at Icon at all. I could bolt a second literal key and an Icon variant onto the loop. But that keeps growing a private reading of the spec, and the escape table would stay incomplete (\r, for one, isn't handled). GLib's GKeyFile is what GTK desktops themselves use to read these files. g_key_file_get_locale_string with "zh_CN" already tries zh_CN, then zh, then the untranslated key. g_key_file_get_string undoes the escapes, and g_key_file_get_value hands back the raw text. So I'll load the data with G_KEY_FILE_KEEP_TRANSLATIONS, so the bracketed keys survive, and read each field through one of three small helpers. Type and Exec stay raw, as before, because the Exec comment promises the quoting and field codes are left in. TryExec and URL get unescaped, and Name and Icon get the localized lookup. The GKeyFile goes into a unique_ptr with a deleter that calls g_key_file_free, so every return path frees it.

There are some practical snags. glib.h has a struct member called "signals", which clashes with Qt's keyword macro, so the include needs a push_macro/undef/pop_macro around it. Every gchar* returned needs g_free. A missing key comes back as null, and QString::fromUtf8 of null is empty while g_free of null does nothing, so absent keys just become empty strings. I'll still trim the result: the old code trimmed whole lines, and I want surrounding blanks dropped from the value rather than carried into names or paths. One difference follows from that. The trim now happens after unescaping, so a value ending in \s loses that space, where before it survived. I think that's acceptable for these fields.

Other behaviours shift too. If GKeyFile refuses the data, the entry comes back empty with hasEntryGroup false. That happens for a file that isn't valid key-file syntax, such as a stray line without '='. The old loop was lenient and simply skipped such lines, so this is stricter and worth checking against the real files we see. A file without the "Desktop Entry" group also returns early. Its hasEntryGroup stays false, as it did before.

Beyond this file, the struct comment on DesktopEntry::name needs to describe the new order and mention that Icon follows it. The build must also find and link GLib; that still needs a look, since this project may not pull it in yet.

Tests should pin down the fallback order:
- an entry with only Name[zh] yields that name, and one with both Name[zh_CN] and Name[zh] prefers zh_CN;
- Icon[zh_CN] wins over Icon;
- \s, \n, \t and \\ are undone in Name and TryExec, but Exec keeps its quotes and %f codes untouched;
- a group after [Desktop Entry] doesn't leak keys into the entry;
- missing keys come back empty;
- data without the group reports hasEntryGroup false.